Ostrakon should be openable by a host as an Audio Unit effect, but today it derives straight from the plain plug base. The base class also lacks the host-facing operations an Audio Unit wrapper needs to provide: sample position, time signature, full transport and musical time, program-change notification, window resizing, host-specific setup, and recording the host from the name it reports. We want Ostrakon to load as a real effect component, with plug code able to ask the host for this information.

Right now IPlugBase offers the parameter-change hooks, a GetTempo that returns 0.0, and GetHost returning mHost. The only way to set the host is the protected SetHostIdentity(host, hostVersion), which takes an already-resolved id. An Audio Unit adapter has nothing in the base to override for sample position, time signature, transport state, program changes or resizing. It also learns the host as a name string, so every adapter would have to resolve that name to an id on its own. I'm adding these as virtual no-op defaults on the base: GetSamplePos returns 0, and GetTimeSig and GetTime leave their outputs alone. That keeps the base usable with no host attached and lets plug code call them through the base. Putting them only on the AU class would tie plug code to one format.

GetTime takes a struct whose fields default to zero and false. The contract is that it leaves any field the host says nothing about as the caller set it, so callers can preset fallbacks. GetTimeSig's default also writes nothing, so callers must initialize both ints first. SetHost(name, version) forwards LookUpHost(name) to SetHostIdentity, with the version packed as 0xMMMMmmbb. This needs the hosts header in the implementation. Ostrakon then has to derive from IPlugAU, pass the instance info through, declare its component type, and export its entry function. A test should check that the base defaults leave preset fields untouched and that SetHost with a known name makes GetHost return that host's id.